When the sample model (package com.demo.sample) is generated, the procedure PrintInv and the report CustList still come out as placeholder classes. These only report that the object is not supported, even though real generators for procedures and reports now exist. I want both objects to produce their real Java classes, and the end-to-end tests to check each class against the golden output of the program-generation tests. The main-object entry that is carried into the next run's state file must use the class name that is actually produced. Without this, the main road never exercises real procedure or report output.

Right now the main-road test in SampleModelGeneratesEveryObject expects one placeholder class per object in the package folder. It reads every golden file from logic/core/testdata, using cases such as placeholder_proc for pprintinv.java and placeholder_rpt for rcustlist.java. The procedure entry point, gen_proc_object, is still a stub that calls placeholder. So PrintInv and CustList come out as "Object not currently supported" classes, and the test only confirms that. The second test, StateAndKeptFilesCarryOverToTheNextRun, pins sm11_1.ari. That file records ij_main_object(pprintinv,'PrintInv',server) and a matching ij_object_dependency.

The cause is plain: the procedure and report generation now lives with the program code, and the main flow never calls it. I will delete the stub gen_proc_object and let the real procedure class generator handle the object. This is also why the report helpers, gen_rpt_vars, rpt_break_groups and gen_initpars_call, get declared where the flow can reach them. The real generator names the PrintInv class aprintinv rather than pprintinv, so the file name changes. The recorded main object and its dependency in the state file change with it. CustList keeps the name rcustlist, but its content becomes a real report class.

The golden files for the real classes already belong to the program tests, under logic/program/testdata as proc_printinv and rpt_plain. I will not copy them into logic/core/testdata, because two copies would drift apart. Instead, each expected entry gets an area field, and the golden path is built from that area instead of a fixed logic/core. I rename the struct from Placeholder to Expected, since not every entry is a placeholder any more, and I update the comment to match. The shared placeholder body helper is renamed to placeholder_execute_int and drops its unused name parameter. Its caller in the unsupported-object path has to follow. That part is cosmetic, but it makes clear the helper now serves placeholders only.

Edge cases: the package line is still prepended to the golden content, so the program-test goldens must not carry a package line of their own. I should check that for proc_printinv and rpt_plain. The set of file names in the folder must equal the expected set exactly. pprintinv.java must therefore disappear completely rather than sit next to aprintinv.java. The test's comparison of the file set against the expected names will catch that. PrintInv is marked server, and the state also records is_webproc_i, so the generated class probably depends on that context. The golden case has to be produced under the same conditions the sample model supplies.

The tests should pin down four things. There is exactly one class per object. aprintinv.java and rcustlist.java match their program goldens byte for byte after the package line. Every other object still matches its logic/core placeholder golden. And the state carried into the next run names aprintinv in both the main-object entry and the dependency entry, while the table definitions and the rcustlist dependency stay unchanged.